When a world finishes loading, the world code still reaches straight into navigation to build the street network, and it has no way to create the vertex buffers from the render side. The world layer should depend on neither navigation nor render. Each subsystem should plug in its own load-time work, so world loading stays independent and can still be run alone, for example in benchmarks.

Today the world file's Finish calls StreetNet.Build(g_WorldRoot) directly, so world code pulls in navigation. Nothing in world code lets render create vertex buffers after a load. The codebase already has a pattern for this: hook tables such as LoadingScreenHooks and TexturePageHooks, which each subsystem's Install function fills in. World code now gets a hooks table for world loading, with slots for building streets, creating vertex buffers and refilling tool windows, and AfterWorldLoaded calls only the slots that are set. In this render installer I set WorldLoadHooks.createVertexBuffers to CreateVertexBuffers. That means including DeviceHelpers.h for the function and WorldFile.h for the hooks table. Navigation's installer fills buildStreets the same way.

The important edge case is a null hook. AfterWorldLoaded and Finish test each slot before calling it, so a run without this installer simply skips buffer creation and the load still goes through. The load benchmark has to call InstallNavigation so that street building still happens there. The slot table test should list the three new slots so that the hook count stays checked. A test should also check that after InstallRender the createVertexBuffers slot is set, and that a load with no hooks installed still finishes.